The two TCC reload calculators, the first-series page and the QL5PT2171 page, each do the same work by hand: work out the ticks, search for a prescaler and reload, build the reload field text and update the shared TCC prescale and value texts. The copies can drift apart. I want one shared calculation that both pages use, with each page keeping exactly what it does today, and a test that pins down the field text and the shared texts.

Today QL5PT2171TCC::OnKillFocusTime computes time / divider × clock itself and calls SearchReload. If the prescaler passes 256 it writes "超出范围，无法计算" and leaves the shared texts alone. If there is no reload (beyond the int range) it returns and changes nothing. Otherwise it sets g_strTccPrescaleHex, g_strTccValueHex, the reload field and the prescaler field. CalculateTcc on the first-series page repeats the same steps, but it treats any missing reload as out of range. That is the only real difference, so the shared calculator takes what a reload beyond the int range should mean as a parameter: kOutOfRange for the first series, kUnchanged for QL5PT2171. A prescaler past 256 stays out of range on both pages.

The calculator returns an outcome plus everything a page writes: prescaler, exponent, reload, the finished reload field, and both hex texts. With that the pages only decide what to store. ReloadFieldText can then become private to the calculator file. DIALOG4::OnCalcTcc switches to the new result type and keeps setting g_nTccPrescaleCode from the exponent. For QL5PT2171 I need to keep the order of effects: unchanged returns early, out of range writes only the field, and in range writes the field, both shared texts and the prescaler field. The test should run one clock and divider (8.0, 4) through these cases: an exact reload, the 256 prescaler boundary, a zero time, the 512 prescaler that falls out of range, and INT_MIN under each choice for a reload beyond the int range.